When an identity request fails with an HTTP error, the reply body is written to the error log exactly as received and handed back to the caller unchanged. A login or refresh reply that the error policy judges failed can still carry an access token, refresh token or secret, so those values reach the log and the caller. The body should keep no tokens or secrets in either place. Callers that need stricter failure rules for an authenticated request should also be able to supply their own error policy.

Today `prepareRequest(url)` always builds the request with `FronteggErrorHandler::INST` and sets the transfer timeout. The bearer overload calls it and then adds the token. So an authenticated request cannot carry any other policy. In `performRequestWithOutcome`, an `EHttp` is caught, `e.body()` goes straight into the error log, and that same body becomes `RequestError::body`. The cause is that a failure judged by policy does not mean the reply is empty: a login reply rejected by the policy still holds its tokens.

I redact once, inside the catch, into a local string that feeds both the log line and the `RequestError`. That way the two can never differ, and no caller has to remember to clean the text itself. The redaction belongs to the shared reply-body helpers, so client and tenant code can read the same text the same way. For the policy, I move request construction into a `requestWith(url, policy)` helper in the anonymous namespace. The URL-only overload delegates to it with `INST`, and the bearer overload passes `INST` to a new three-argument bearer overload, which takes a caller's policy and delegates to it. Every path keeps the JSON format and the timeout, and existing callers are untouched. The local `body` shadows the `string_view` parameter within the catch; that is harmless but may draw a warning.

The body might be HTML, empty or non-JSON. Redaction probably has to pass such text through rather than throw inside the catch, and that needs a look. Tests should cover three things. An `EHttp` whose body holds an access token, refresh token or secret must yield a log line and `RequestError` without them, keeping the status. A body with no tokens should stay readable. The policy overload must apply the given policy, the bearer header and the timeout.